When a world frame has many small dirty rectangles, the light pass redoes its whole lookup of light sources for each rectangle. That means walking every light source and running an occlusion test for each one, every time. Frames with many small updates therefore get slow, and the cost grows with the number of rectangles. The sources should be looked up once per frame and reused for all of that frame's rectangles, with the lit output unchanged.

At present `lightRect` fills a static vector through `collectLights` on every call that gets past its early returns. Each call walks the whole light source list and runs `isOccluded`, which does a cell walk, for every placed, visible source, even ones whose light never reaches the rectangle. `drawWorldRect` calls `applyLightPass` once per dirty rectangle, so that walk repeats within a single frame. My plan is a per-frame holder of the visible sources, scoped by begin/end hooks on the rect drawer. The hooks have empty default bodies, so drawers that don't care are unaffected. `collectLights` takes an area and moves `isOccluded` after the cheap overlap check, so only sources reaching the game area pay for occlusion. `lightRect` takes the light list instead of collecting it.

I could have used a dirty flag on the light list, but the sources depend on view scroll and placement, which change between frames, so a frame bracket is simpler. Outside a frame, `apply` collects for the rectangle alone, and the old `applyLightPass*` entry points probably wrap a local holder. Collection should be lazy (`m_gathered`), and it must also note whether it was gathered coloured or plain, since the settings may flip. The early exit for zero ambient darkness without 5-6-5 conversion should skip the walk entirely. A test should pin down that rectangles inside a frame light the same as when lit alone, and that occluded or off-area sources don't contribute.